Back-ups of xpbonus.2da are named after the local time they were made, plus a count within that second, and "newest" comes from how those names sort. When the clock goes back (a daylight-saving change, a corrected clock), a newer back-up can sort as older, and going back restores the wrong table. The order of back-ups should follow the order they were made, whatever the clock does. Folders holding back-ups from the current naming must keep working, with those back-ups counting as older than any new ones.

Today BackupName builds xpbonus-YYYYMMDD-HHMMSS-NN.2da. NextBackupNumber only looks at names from the same second, so it avoids reusing a name but orders nothing. The real order comes from the timestamp, which follows the clock. I could try to detect a clock running backwards, but the folder holds no reliable reference for that. So I will put a number that only grows at the front of the name: xpbonus-NNNNNN-YYYYMMDD-HHMMSS.2da, zero-padded, with the time kept after it only for a person reading the name. NextBackupNumber then needs only the names, not the time. It returns one above the highest number in the folder, or 1 when there is none, so a gap left by deleted back-ups is never filled.

The parser has to accept both forms. A numbered name is 6 to 15 digits, a dash, then a valid stamp. Otherwise I fall back to the old form: stamp, dash, count. Both keep the .2da and .none endings. When sorting, every old-style name ranks below every numbered one. A folder with only old names therefore starts at 1, and that back-up still counts as newest.

I am also moving ListBackups onto the FileSystem interface, so tests can use the test double. Each listed back-up will carry its entry kind, so a folder or link with a back-up's name is listed but never read or restored. Callers of ListBackups and BackupName need their arguments updated. Tests should cover these cases: order stays correct when stamps go backwards, old names mixed with new ones, markers, non-file entries, and the padding of small numbers.